The setting names and their start-up defaults are typed out separately in every window that uses them. "AlwaysOnTop_TICKBOX", "ENABLE_ALARMS_TICKBOX", "CLOCK_FORECOLOR" and "CLOCK_BACKCOLOR" each appear as literals in several places, and so do their defaults. The window captions are also hand-written per window, with inconsistent spellings such as "VQ - DBD - V3" and "VQ-DBD - V3". A typo, or a default that drifts in one place, would silently make a window disagree with what the clock actually does. Each shared key, its default and the product captions should be defined once and used everywhere, with unchanged behaviour.

Today the settings window keeps its own kAlwaysOnTopKey string and a kAlwaysOnTopDefault of 1. A comment says this must match the clock's start-up, but nothing enforces that. readLiveState repeats the same literal and default. The alarm settings window has its own kEnableAlarmsKey, and the settings window builds a hidden "ENABLE_ALARMS_TICKBOX" checkbox from yet another literal. The colour keys and their defaults (green 65280, black 0) live as kDefaultTextColour and kDefaultBackColour on LiveState and are spelled out again in the colours window. The window titles are written inline in each constructor.

I want one place that pairs each key name with its default, so that readers and writers cannot disagree. I also want one place for the captions. In this file that means deriving kAlwaysOnTopKey from settings::kAlwaysOnTop.name() and reading its defaultValue in load(). The hidden enable-alarms control is named from settings::kEnableAlarms.name(), and the title comes from captions::settings(). The existing comment about matching the clock now follows from the code, so I reword it instead of dropping it. I could have kept the local constant and only moved the default, but that still leaves two strings that can drift.

Several other places must change with this file. The alarm settings window and readLiveState read and save through the shared keys. LiveState's member initialisers take the shared defaults, and its kDefault constants go away. The clock's time display design uses the shared colour defaults, and the colours window saves through the shared names. Any other code still using LiveState::kDefaultTextColour probably needs a look, because it will stop compiling. The caption text in the new helpers must be decided with care. The current titles differ in spacing, and whether to keep each one exactly or unify them is a user-visible choice.

Tests should pin down the key strings byte for byte ("AlwaysOnTop_TICKBOX", "ENABLE_ALARMS_TICKBOX", "CLOCK_FORECOLOR", "CLOCK_BACKCOLOR") so that existing settings files still load. They should also check the defaults: always-on-top 1, alarms enabled 0, text colour 65280, back colour 0. Finally, opening the settings window on an empty store should show always-on-top ticked, matching the clock's state.